After a click on a skinned check box or option button, the rest of the group is repainted. The glyph column is filled with the wrong background instead of the brush the form's chain of window procedures gives. The repaint should match that chain: the form's own procedure below the skin, or a host subclass placed above the skin.

Today RefreshGroupAfterRelease enumerates the parent's children with RefreshGroupProc and a null lParam. Each glyph's BackgroundBrush then sends WM_CTLCOLORSTATIC to the parent. When the skin is the parent's topmost procedure, that send only reaches the skin's dispatcher, and the dispatcher passes the question on. I want the sibling to ask the procedure below the skin directly, through AskWindow with the parent's stored PROCADDR.

That shortcut is only equivalent to sending when the skin's dispatcher really is on top. A host subclass above it may answer with its own brush. So the caller passes the skin procedure, and I compare it against the parent's current GWLP_WNDPROC, read with the A or W getter as the window requires. The parent always goes into a GroupParent passed through lParam, but only when they match do I put its previous procedure there too. Otherwise previous stays null and the ordinary send is used. RefreshGroupProc applies the parent's previous procedure only to windows whose parent is the pass's window. The paint functions gain a parent_previous parameter, which threads down to BackgroundBrush. A test should flood glyphs and click, then check the column colour in both cases: with only a procedure below the skin, and with a colouring subclass above it.